The stall-replay test file has several lines that run past the project's column limit, so running the formatter over it produces changes. Examples are the push_back into news inside the replay loop, the QueueInput call under a compound condition, the deviceReports table in the first stall case, and the kReplies table in RandomScript. I want the file to match the formatter's output so that format checks stay quiet and later edits don't pick up unrelated reflow noise. Behaviour, test cases and data must stay exactly as they are.

Right now the replay loop pushes each news item as a pair. The tick is either static_cast<int>(time / kMs) + 1 when InStall says the time falls inside a stall, or otherwise the current pass. That expression, the whole push_back call and the nested condition guarding ticking_.h.device->QueueInput(report) are each written on one overlong line. The first entry in kCases packs its deviceReports initializer into aligned columns, several entries to a row. RandomScript declares kReplies with many strings per line. None of this is wrong at runtime. It just doesn't match what the formatter emits, and that shows up as churn whenever someone formats the file.

I could hand-wrap these lines however I like, but then the formatter would still disagree and rewrite them. So I'm taking the formatter's layout as it is. The push_back argument moves to its own continuation line. The if keeps its condition and the QueueInput call drops onto an indented body line without braces, which is still a single statement under the if. The braced initializer lists become one element per line once they no longer fit. I'm not shortening identifiers or pulling values into temporaries to dodge the wrapping, because that would be a semantic edit in a test whose value lies in exact tick arithmetic.

The risk in a reflow of brace-initializer tables is dropping or reordering an entry. For deviceReports I need all eight pairs in their original order: the two replies at ticks 2 and 3, InputState(1) and Reply("2") both at tick 4 with the input first, then ticks 5 through 8. Order within tick 4 matters, because the case is about the radio's input being queued before the reply. For kReplies all fourteen strings must stay in sequence, including the empty string. RandomScript probably picks from this table through the seeded generator, so a reorder would silently change every randomized script for a given seed.

No other code needs to change. The check afterwards is that the suite still builds and passes unchanged. The fixed scenario's expectations and the seeded random runs should behave identically, and running the formatter again should leave the file untouched.